The external-net report shows records past the count by rebuilding their bytes from decoded fields instead of from the stored image. Whatever the decoded fields drop or reorder is then misrepresented. The report should show the five bytes exactly as stored in each table block.

Today the report's ExternalNetPage builds each unused record's bytes itself. For requests it rebuilds them from the device, function, address low and high bytes and count. For receipt and unset records it uses the device, the two unused bytes and the split address. This duplicates the record layout in the report, and it trusts that reading and parsing kept every byte intact. RecordSize is also private to the external-net source file. The fix that avoids these problems is to read the bytes straight from the image. So I am adding StoredRecord(image, block, index), which copies RecordSize bytes starting at RecordAt(block, index), and moving RecordSize into the header as an inline constexpr so callers can size the array.

The static_assert on the request block length keeps working with the header constant. The report's unused lambda then takes a block number instead of a byte-producing callback. A test should write odd bytes into a record past the count, say index RecordCapacity−1 in each of blocks 7–9, and check that StoredRecord returns them in storage order. It should also check that the report prints them the same way.